The catalog icon test is harder to read than it needs to be. Every row of its case table repeats the OBJD id 128, although each fixture defines exactly one OBJD, always at 128. The case for an OBJD too short to hold CatalogStringsID is built in a separate variable above the table, so its explanatory comment sits apart from the row it explains. I want each row to hold only the fixture and the expected image, and that case written in place with its comment, so a reader can follow the list top to bottom. The cases checked must stay the same.

Each entry in the test's cases array is a tuple of a CatalogFixture, a quint16 OBJD id and the expected QImage. The loop passes that id to GetIcon together with placeholder. Every row uses 128, and every fixture defines its single OBJD at 128, through the object lambda or directly. The middle column carries no information. It widens each row and makes the reader check each one for an id that never varies.

The short-OBJD case lives outside the table. A stub ObjdSpec is made from CatalogObject(130) with bodySize cut down to ObjdField::CatalogStringsID. A file fixture is built from it with a BMP_ 130 in red and a BMP_ 12 named "faces" in green, and the table refers to it as file. The comment explaining the case sits above the stub, several lines away from the row. The huge-header BMP is declared nearby too, but it is a byte buffer reused by one row, and keeping it outside the table reads fine.

My plan is to make the tuple two fields, fixture and expected image, and have the loop call GetIcon(128, placeholder) directly. I considered keeping the id and adding a row with a different id, but that is a new case rather than a tidy-up. The task asks for the same cases, so the constant goes into the call. If a case with another OBJD id is ever needed, the column can come back then.

For the short OBJD, I want to write the fixture inline with the comment right above its row. Instead of copying CatalogObject(130) and assigning bodySize, I would pass an ObjdSpec built with a designated initializer that sets only bodySize. This relies on ObjdSpec being an aggregate whose other members have sensible defaults, which I still need to check. The behaviour under test is that a body ending before CatalogStringsID counts as ID 0. So the 130 from the old stub should never be read, and the BMP_ 130 should still be ignored in favour of "faces". What I cannot assume is that the fields before CatalogStringsID in a default ObjdSpec match those CatalogObject sets. I need to confirm that the icon lookup does not depend on them, or the expectation of icon could quietly change meaning.

The rest of the table keeps its rows and their expectations. The "Catalog" BMP_ 0 row still does not end the walk. CatalogStringsID 0 with a BMP_ 0 present still means placeholder, and so does an ID of 40000 with a BMP_ 0 present. The CTSS-only row still gives placeholder. The truncated and huge BMP bodies still give none. The failure message still prints the hex of fileBytes, so a failing row stays identifiable without its id. The temp-file check around the loop stays unchanged.

Separately, the fixture's loadInto comment says it writes the file to a temporary folder before loading. That no longer describes how the fixture loads. I will reword it to say it clears doc and loads the file into it. The test itself should keep pinning down the same outcomes: the BMP_ under the CatalogStringsID wins when it exists, then the first "Catalog" or "faces" BMP_. A short OBJD or an ID from 32768 up counts as 0. A BMP_ 0 in that situation yields the placeholder, and undecodable bodies yield no image. The folder's "temp" file must stay intact.